The MIDI input benchmarks no longer measure what their descriptions say. Bank dumps that nobody asked for are now stored in the next free bank slot, so the unrequested-bank benchmark runs out of free slots long before its periodic reset and then times a different path. The requested-bank benchmark only sees a real reply on its first iteration, because nothing takes the reply the way a waiting request would. The reset between runs should match how the MIDI Manager really lives: loaded for the whole run, with its log and bank slots cleared. The numbers matter because they are used to judge input-handling cost.

Today `freshManager` calls `unloadManager` and then `loadManager`, and relies on that round trip for an empty log. The MIDI Manager keeps its log and its bank slots for the whole run, so tearing it down between measurements does not match real use. Unloading may also not leave the slot state I need. Instead I keep `loadManager` and clear the state directly. I empty `MidiMessage` on the manager data. Then, if `sysexSlots()` is a `MidiManagerSlots`, I walk positions 1 to `kSysexSlotCount`, call `DeleteSysex` at each one, and end with `moveFirst` so the cursor starts at the beginning. I use `dynamic_cast` because `sysexSlots()` probably returns a base interface. If the cast fails, the log is still cleared but the slots are not, and the benchmark still runs.

In `BM_BankDumpUnrequested`, each unrequested bank now takes a slot. With a reset only every 2000 iterations, the slots fill early and most iterations time the no-free-slot path. I reset after every `kSysexSlotCount - 1` banks. That keeps each measured store landing in a free slot and never lets the slots fill completely. The reset stays inside `PauseTiming`/`ResumeTiming`, so the loop over every slot is not counted in the timing. The comment above the benchmark should say "stored in the next free bank slot" rather than "offered".

In `BM_BankDumpRequested`, the pending request makes the first bank the reply, and it lands in `ReceivedSysex`. After that, the reply is still sitting there, so later banks are probably not handled as answers. In real use the waiting code consumes the reply. I do the same after each iteration by setting `SetReceivedSysex(std::string(kNoData))`. This stays inside the timed region. It is a cheap string assignment, and it is part of the real hand-over anyway.

I need to include `midi/MidiManagerSlots.h` for the cast and the `MidiSysex` cursor. I should check that `loadManager` can be called when the manager is already loaded and does not reset or duplicate state. I should also check that `DeleteSysex` on an empty slot is harmless, since I discard its result. A useful check is that, after `freshManager`, every slot is free and the log is empty. Another is that the unrequested loop never reaches the full-slots path between resets.